The program icon and the main window picture are loaded by hardcoding resource paths like ":/images/ondrix.ico" in every form that uses them, and the icon path appears in both the main window and the About dialog. Renaming or replacing an image means hunting down each copy. Both images should come from one shared place so the forms stay consistent.

Right now frmMain builds its window icon from the literal path ":/images/ondrix.ico" and builds the Picture1 image as a QIcon from ":/images/Picture1.jpg". frmOptions builds its icon from the same literal icon path. Nothing ties these copies together, so a typo or a renamed resource would quietly give an empty icon in one form and not the other. I'll move the lookups into a small Pictures helper with programIcon() and windowPicture(). Each form includes its header and calls those functions instead of building the QIcon itself. windowPicture() has to keep returning a QIcon and not a QPixmap. Picture1 still asks for availableSizes().value(0) at devicePixelRatioF() so that the @2x variant is picked on a 200 % screen, and a plain pixmap would lose that choice.

The helper needs a new source and header added to the build. It is worth checking whether any other form or dialog still hardcodes these paths. A test should check that both functions return icons that are not null, and that windowPicture() reports at least one available size. If the list were empty, value(0) would give an invalid size and the picture would not show.